The plugin calls back into the host from whatever thread it happens to be running on. That includes automation reports made while the audio thread handles host automation or MIDI, latency-change notices and display refreshes. Hosts that forbid such calls off their UI thread can misbehave or stall. The reports should reach the host from a thread it accepts, without being lost.

A program change should reach the host as a single refresh, not as a stream of edit gestures. The "has processed audio" state should belong to each instance rather than to the whole process. The legacy accumulating process call should work.

Today `setParameterAutomated` calls `callHost(audioMasterAutomate, ...)` directly, and beginEdit comes before it with `setParameter` in between, so the host hears from whichever thread set the value. The class comments already admit that hosts automate from the audio thread, and MIDI arrives there too. `forwardToEditor` touches `editor_` bare from any thread. `abAutomationAll_` is a plain bool even though several threads read it. Whether audio has been processed is a single global flag, `gAnyProcessed`, behind `anyInstanceProcessed()`. That lets one instance's playback change how another, still-restoring instance names itself.

I can't simply drop host calls made off the UI thread, because automation recording would silently lose edits. I can't lock either, because the audio thread must never wait on the UI. So each report will go through a small policy layer. Where the thread roles say the host may be called, the call happens at once. Otherwise it is queued and delivered later by the timer or by the editor's idle through `deliverHostReports()`.

A queued edit is stored only as an index. Delivery replays a whole begin/automate/end with the value of that moment, read from `normalised_`. That keeps begin and end balanced even if the audio thread queued only the automate step. The queue object is shared between the instance and the timer. The destructor must close it so that no queued call starts against a dead instance, which is why `Plug::~Plug` closes it right after removing its timer client. The thread roles also need to remember the UI thread, both in the constructor and again in `resume()`, since that is the host's UI thread.

For program and state restores I want one notice rather than a gesture per parameter. A nesting counter, `restoring_`, has the outermost scope send a single display update. That path also goes through the queue when the thread forbids calling out. Restores done inside the constructor, such as `loadDefaultBank` and the `resume()` that follows it, happen before the host holds the effect pointer. A `hostKnows_` flag, set once the derived constructor finishes, suppresses those reports. `setProgram` then loads values without reporting each one, and the restore scope covers the notice instead.

The accumulating `process()` must add its output to what the host already holds, so the audio thread needs scratch space. I size it up front, 8 channels by 1024 frames, so that nothing is allocated there. Larger blocks probably need chunking, and wider layouts still need a decision. `processedSamples_` gains a per-instance companion, `processed_`, and callers of the old static query have to move to `hasProcessed()`. The naming code in Plug probably needs a look for that.

Tests should pin several things down. A `setParameterAutomated` call from a thread that may not call the host makes no immediate host call. After a later `deliverHostReports()`, exactly one begin/automate/end arrives, carrying the current value. Nested restore scopes yield one display update, and restores during construction yield none. No queued call runs after destruction. `hasProcessed` is per instance. `process()` adds to, and does not replace, the existing output buffers.